Live preview detection is too slow. Every preview frame runs the whole document search from scratch, even when the page hasn't moved since the last frame. The benchmarks don't show the problem well either. Stateless detection is measured only at 1920x1080. The preview draw-line benchmarks don't say whether the outline from earlier frames is reused. Preview frames should get cheap when a page found before is still in view, while a better outline can still replace it. The benchmarks should also measure stateless detection at the preview sizes and describe what the live-preview numbers now include.

Right now the benchmark file has a single stateless detection benchmark, BM_FindDocument_1920x1080. It builds a scene at a fixed 1920x1080 size and calls ImageProc_FindDocument in a loop. The rawDrawLine benchmarks run at 960x540 and 480x270 and call the preview path on the same frame over and over. Their comment only says the frame is copied back before each call and that the copy takes under 0.2 ms at 960x540.

The preview path is about to change. DocumentDetector::find will take an optional hint quad, and PreviewTracker::hint will supply the outline shown last, except every kFullSearchEvery frames. When the hinted outline scores at least kTrackScore with enough minimum support, the candidate proposals and the line search are skipped. That makes the rawDrawLine numbers mean something different: after the first call they mostly measure a check of the tracked outline, with a full search every few frames. They no longer measure what a full detection costs at preview size. I still want that cost measured, because it is what a frame pays when nothing is being tracked, or on the periodic full-search frames.

So I'll turn the 1920x1080 benchmark into a findDocument(state, size) helper and register thin wrappers for 1920x1080, 960x540 and 480x270. Each uses the same scene arguments, 0, 9, 16 and 5, in milliseconds. That matches how rawDrawLine is already factored, so I'm not adding a new pattern. Another option is to add a parameter that turns tracking off for rawDrawLine, but ImageProc_FindDocument is already the stateless photo path. Calling it at smaller sizes gives the untracked preview cost without touching the API.

I'll rewrite the rawDrawLine comment to say that the outline found before is checked rather than searched for, with a full search every few frames. The copy cost becomes "under 0.2 ms" with no size attached. The rawDrawLine timings will now depend on whether tracking holds on each scene. The new FindDocument rows at preview sizes give the baseline to compare them against. Both detection paths should return the same outline for each scene, which a correctness test should pin down separately from these timings.